The ALPHA and TOLVANBOY fighters each carry their own copy of the punch-command switch and the super-kick routine. The copies differ only in whether the forward-down-downforward special works in the air. Fixes to either copy have to be made twice and can drift apart. I want one shared definition for both fighters, with each fighter's current behaviour kept exactly as it is.

Right now CCharacterALPHA::CommandPunch and CCharacterTOLVANBOY::CommandPunch both switch on RecogniseMainCommand. A quarter circle forward calls StartByStrength with kQuarterCircleFrames, and a double quarter circle returns SuperPunch(). The only difference is forward-down-downforward: ALPHA skips the move in the air but still returns true, while TOLVANBOY always starts it. Both SuperKick bodies refuse in the air and otherwise call StartMainSuper with their own cost and kSuperKickFrame.

I'll put the punch switch next to MainCommandKick and give it a bool parameter for the air case. One boolean is enough for the single point where they differ, and it is simpler than a callback or per-fighter table. SuperPunch is called through the fighter, so each fighter still uses its own override. TOLVANBOY's rush check stays in its own CommandPunch before the shared call. The super kick becomes a helper that takes only the cost.

Tests should check that forward-down-downforward in the air returns true without starting a move when the flag is false, and starts the move when it is true. They should also check that an airborne super kick returns false and leaves the gauge untouched.